The reader tests pick up every file under tests/data/readers except the .tsv tables of expected results. Folders that hold the forms of a whole floppy now sit there too, and their files get swept into the generic fixture sweep. They should be left out, because their readers' own loops already read them.

Fixtures() walks testsupport::DataPath("readers") recursively. It keeps every regular file whose extension is not ".tsv", so anything placed in a subfolder ends up in the generic list. The new folders of whole floppies' forms, named with a "_forms" suffix, are meant to be read as a set by their readers' own loops. Feeding each file to the per-file fixture tests probably fails or duplicates coverage. I could filter by extension, but those form files likely share extensions with ordinary fixtures, so the folder name is the reliable marker.

I'll also skip any path whose string contains "_forms/". The edge case here is the separator. On a platform that renders paths with backslashes, "_forms/" would not match, so a component-wise check may be sturdier and is worth a look. The doc comment needs updating to mention the exclusion. A test should pin down that no file under a "_forms" folder appears in Fixtures(), and that ordinary fixtures are still listed.